Starting a Google calendar connection and starting a normal sign-in both build the OAuth flow record by hand. Each fills in the same provider name, fresh nonce and verifier, redirect target and expiry. The two copies can drift apart, for example if one changes the flow lifetime or how secrets are made and the other does not. The common setup should live in one place, and each entry point should add only its own fields. The cookies and redirects users see must not change.

Today `start_calendar` and `start` each declare an `oauth::Flow` and set five fields the same way. They copy `provider.name`, call `auth::random_token()` twice for nonce and verifier, copy `state.redirect_uri`, and set `expires_at` to `unix_now() + kFlowLifetimeSeconds`. Only after that do they diverge. The calendar path sets `purpose` to "calendar" and sets `user_id`. The sign-in path sets `project` (with "overview" mapped to empty), `platform` and `query_params`.

I'll add a small file-local function that takes the configured provider and the redirect URI and returns a flow with those five fields filled. Both handlers call it and then set their own extras. I could instead give `oauth::Flow` a constructor or factory in the oauth module. But the clock, the lifetime constant and the token generator are all used here, and moving them would probably tie the oauth types to the auth helpers. A local free function keeps that dependency where it already is. It takes the provider rather than a bare name, so callers pass the already-configured copy, with the calendar scope applied before the call. The nonce and verifier must stay two separate random draws. The expiry is still computed when the flow is built, just as it is now.

For tests, each start endpoint should still set a flow cookie. When decoded, it should carry the right provider, the page's redirect URI, and a distinct nonce and verifier. Its expiry should fall within the lifetime from now. A calendar flow should additionally carry its purpose and user. Two test suites each define identical `state_for` and `cookie_value` helpers, so I'll move those into a shared test header they both include.